A netlist run leans on hidden process-wide state. It writes the format into the application's shared settings. It relies on a scope guard so each malformed bus range is warned about only once, and cell naming finds the run's net-label clash collection through a global "current" lookup. The run's once-only warnings should be handed over explicitly instead. Cells named outside a run should still show their own warnings, and the behaviour should be easy to test in isolation.

Today `NetlistRun::Run` sets `NetlistType` on `model::app().settings` and keeps a `MalformedBusWarningsOnce` guard alive for the run. `Resolve` creates a `NetLabelClashes` that `NameNets` finds through `NetLabelClashes::Current()`. `HierarchyResolver` itself takes only the options, the format and the log, so nothing in its signature says it shares warning state with the run. I want the run to own one object holding what is shown once across all cells: the label clashes and the bus ranges already shown. The resolver receives it by pointer and passes it down to `NameNets`, `CheckSymbolPorts` and `ExpandArrayEntry`. I give the pointer a null default rather than making it a reference, so that other callers of the resolver keep the per-cell behaviour: each cell's clashes and every malformed range are shown where they are met. A small accessor returns the shown-range set, or null, so the call sites stay short. The header has to include `BusNames.h` and `NetLabelClashes.h` because the struct holds both by value.

The run's second pass must get the same object. Otherwise a range reported during resolving is shown again when its lines are expanded. The clash log lines and the box still come after `Resolve` returns, whether or not resolving succeeded.

Tests should pin down four things. A malformed range used in two cells is shown once per run. Clashes from several cells are gathered and shown together after resolving. A resolver built without warnings reports per cell. The application's global settings are no longer changed by a run.